Saving a creature to a modern format such as STL ignores the size unit the library declares, so an exported figure always comes out at the same scale whatever the library says. The library's configuration file should be able to set how many metres one unit is, via a MetresPerUnit line, and the export should scale the figure to match. If the value is not a size above zero, the user should get an error message naming the file and the bad line, and the export should still finish with one unit as one metre.

Today, "Save Creature" to a modern format writes the geometry at a fixed scale, and nothing reads the library's library.cfg for a unit. I am adding a MetresPerUnit setting there. An empty or missing file should mean one unit is one metre. A value of 2 should double every coordinate. A value that does not parse, or is not above zero, should not stop the save. It should raise an "Error!" message of the form "library.cfg: MetresPerUnit zero: not a size above 0. The figure is exported with one unit as one metre." and then export at scale 1. I prefer warning and carrying on over refusing the save. The user asked for a file, and a bad config line should not cost them the export. The file is probably read at save time rather than cached at library load, because the test rewrites it between saves and expects each save to pick up the new value. Lines probably end in CRLF, so trimming has to handle the "\r". Where the config reader lives, and whether older formats should honour the unit too, still needs a look.

The test picks a part, writes library.cfg, and saves to STL. It then scans the binary STL from byte 84, reading each 50-byte facet. For each of the three vertices it takes the z float and keeps the highest. It checks that a blank config gives a positive height. It checks that "MetresPerUnit 2" gives exactly twice that height and ends with "Saved". It checks that "zero" gives the same height as blank, with the error as the second-to-last message.